During a Code command the output-file listing (for example simulate.dir) is written and reported on its own, apart from the generated program files. If generation fails and the pending program files are discarded, the old listing can already be replaced, and the "047" message naming it may already be in the log. The listing should be put in place together with the program. A failed generation should leave the old listing untouched, and the report should appear only once the new listing is actually in place.

PendingProgramFiles already stages program output in scratch files. Commit moves them into place and Discard forgets them, so a failed Code command leaves the old program alone. The output-file listing, written by WriteOutputFileListing, is probably opened directly and reported with message 047 straight away. So it gets ahead of the rest of the program: if generation fails, the new listing may already have replaced the old one and been announced. The fix is to route the listing through the same staging while a PendingProgramFiles is active, so it is committed or discarded with everything else.

Staging the file alone is not enough, because the 047 report must not fire for a listing that never lands. I plan to give PendingProgramFiles a list of deferred reports. Commit runs them only after every entry is in place, moving the list out first so a report cannot re-enter and change it. Discard clears the list without running it. The listing writer then queues its 047 report when a pending set exists, and logs at once otherwise. I still need to check the writer side, so that outside a Code command the listing behaves as it does now.

The test should seed simulate.dir with "old listing". In one scope it writes the listing and confirms the old file is unchanged while pending and after Discard, with no 047 logged. In a second scope it confirms 047 is absent before Commit, then that after a successful Commit the file starts with "FILE: simulate.dir" and 047 has been reported.